The product description class still offers accessors for the version string, the website and the support email, and its test expects them. These fields are no longer wanted from the description, so the accessors should go and the interface should shrink to what is still used. The test must keep checking the remaining getters, including that an empty ProductDesc element is refused.

The test GettersGiveProductTextsAndExpandedUninstallPathsOnlyWhole calls each Description getter through the get helper on the sample document. It expects getVersionString to give "1.50.SP2", getWebsite "https://example.test/" and getSupportEmail "help@example.test". It also uses getWebsite on a document with an empty ProductDesc to show that a missing field gives "<refused>". Once getVersionString, getWebsite and getSupportEmail are dropped from Description, those calls no longer compile, so the test has to change with the class.

I drop the three expectations outright rather than rewriting them, since there is nothing left for them to test. The empty-ProductDesc case still matters: it is the only check that a missing field is refused, not returned as an empty string. I keep it and point it at getHelpUrl, which is still a plain text field read from ProductDesc. The checks for getProductName, getHelpUrl and the expanded uninstall paths stay as they are, as do the buffer-size checks (14 for the product name, 42 and 43 for the install log path). I still need to search for other callers of the removed getters and deal with any field parsing that only they used.